The test fixtures for our three HTTP clients (CWininetHttp, CHttpSocket, CWinHttp) each carry their own copy of the same setup: skip when the test servers aren't available, and wire progress reporting to a recorder. Most also repeat the done and failed report checks. The copies can drift apart. I want one shared definition that every client's tests use, so the expectations stay identical across clients.

Right now WininetHttpTest, HttpSocketTest and WinHttpTest each derive straight from ::testing::Test. Each one repeats a SetUp that calls RequireServers and GTEST_SKIPs, then points client_.SetProgressSink at callback_ for both the sink and the param. Each also declares its own client_, a RecordingCallback callback_ and a ScratchFolder scratch_. ExpectFailedOnce is copied word for word in the wininet and socket fixtures. The socket fixture's ExpectDone(total, received) is also in the wininet ExpectDone(total), which inlines it before its own loop over events. The only thing that really differs is the client type, so I'm making a fixture template on Client in the shared test-support header, inside http_testing. A non-template base holding some abstract client would force a virtual interface onto these tests, and the tests need each concrete client's own methods.

The shared success check takes total and received separately, since the socket tests pass a received that differs from total in cases like no Content-Length. I name it ExpectDoneOnce so it doesn't clash with the wininet fixture's one-argument ExpectDone, which stays and calls it with total twice. The client-specific helpers stay in each derived fixture: Fetch, the running-report checks and the param loop. Each derived fixture drops its duplicated SetUp and members. The socket tests' calls switch to ExpectDoneOnce. Nothing about the assertions changes, so the existing tests should pass as they do now and should still skip without the servers.